When the tools are installed under a folder whose name contains characters outside the Windows ANSI code page, the executable's folder and the default plugin path come out mangled or wrong. The path should be found and reported correctly whatever characters the folder name holds.

ExecutableFolder calls GetModuleFileNameA into a char buffer. That buffer holds the module path in the ANSI code page, so any character the code page cannot represent is lost before the path is built. DefaultPluginPath then calls .string() on the result, and on Windows that converts the wide path back through the narrow code page, which mangles it a second time. The fix is the wide-character API, GetModuleFileNameW into a wchar_t buffer, which constructs the filesystem::path losslessly. For the string form, I use the project's shared ShownPath helper instead of .string(), so this path is rendered the same way as the other path output the tools print.

The existing checks stay as they are: a zero length or a length equal to MAX_PATH still falls back to current_path(). I still need to check that callers of DefaultPluginPath treat the returned string as text and turn it back into a path correctly. A Windows test should pin down two things. A folder with a non-ANSI name must survive the full trip into DefaultPluginPath. The plugin file name and the Modules/Plugin segments must still be appended.